The panel step in the per-tick pipeline does nothing. The panel never consumes its input or refreshes during a tick. When the pinned composition changes, its held frame is not handled either. The docked panel should respond to its controls, stay current every tick, and keep or drop its held frame correctly when the pinned comp changes.

Right now `step_panel` is an empty function that takes a `Tick&`, so the tick pipeline has a slot for panel work that never runs. Clicks and drags on the panel's views, such as strip scrubs, are probably collected into `t.in` but never applied to `t.s`. Nothing re-renders the panel from state either. The existing step functions already take `Tick& t` and pass `t.s`, `t.in` and `t.report`, so I fill this slot the same way. Input goes first and refresh second, so that a single tick shows the effect of that tick's input.

The held frame depends on composition tracking. Inside `step_comp_tracking`, after the pinned handle is classified, I call `hold_panel_frame` with `t.report.pinned_changed` so a pin change can decide what happens to it. I keep that call before `preview_apply_work_area_requests`. These helpers live in the panel steps header, `core/plugin/panel_steps.h`, which other code already includes. The reset path resets `p.input.held_frame`, so its order needs a test, and so do drag-driven panel updates across ticks.